The WAV reader used by the analysis tool accepts any non-zero sample rate in the header. A damaged or hostile file claiming gigahertz makes the analysis allocate gigabytes for a handful of samples. Such files should be refused with a clear message, and real rates should still load.

Today decoderWav rejects only a rate of zero before checking format and bit depth. The analysis sizes its rings by the rate it measures at, and that is the file's own rate whenever it cannot resample. So a header rate near 4 GHz turns into a huge allocation even when the data chunk holds three frames. The fix belongs in the decoder and not in the analysis. The decoder already returns French error strings for malformed headers, and a rate of that size is a malformed header. I add a ceiling of 1 MHz, which no audio recording reaches, and return "fréquence d'échantillonnage au-delà de 1 MHz". The header comment now says the reader takes any rate up to 1 MHz.

The comparison is strictly greater than, so exactly 1 000 000 still decodes. The test should check four things. A 4 000 000 000 rate gives that exact message and leaves son.canaux empty. A 1 000 000 rate decodes with an empty error. son.frequence then reads 1000000.0.